The serial driver can only talk to a real serial device, because it always opens the port itself. That makes it impossible to drive its protocol handling from a fuzz target or test, where a simulated tester should feed it bytes. We want a way to give the driver a different line to talk to, while normal use stays unchanged.

Right now CSerialDriver holds a std::optional<SerialPort> and fills it in OpenPort by calling SerialPort::Open on the configured device path. So every byte the driver reads or writes goes through a concrete file-descriptor port, and nothing can stand in for it. To fuzz the line handling, I first need an abstract line. SerialPort now derives from ISerialLine, and the XMODEM receiver takes ISerialLine& as well. The driver should then own a std::unique_ptr<ISerialLine> and get it from an injectable opener function that takes the path.

I'd rather inject an opener than a ready-made line, because OpenPort and ClosePort cycle ports by index and by path. The fuzz target needs to answer each open the way the driver's own flow expects. The opener is a trailing defaulted constructor parameter, so existing callers still compile. When it is empty, the constructor installs a default lambda that wraps SerialPort::Open and passes its failure status through. The constructor calls ScanPorts, so the opener must be set before that runs. A test should check that a failing opener makes OpenPort return kDriverFailure, and that a scripted line receives the SetHandshake(0, 0) call after opening.